The pair-bound computation for a member and the partner-weight sum for a member each carry their own copy of the same column-walking code: fetch the neighbouring columns, bisect each column on the last coordinate to find the run within half a cell, then loop over that run. The kernel-bound table lookup with its clamp to the last entry is also written out twice. These copies have to stay in exact agreement, because the bound is supposed to cover the sum. The duplication should go, with every result staying bit-for-bit the same.

Right now PairBoundOfMember and SumOfMember each call NeighbourColumns on the member's column and read x from m_memberLast and half from m_half[Dims - 1]. Each then runs two std::partition_point bisections per column. The first finds the first y where x - y >= half stops holding. The second finds, from there, the first y where x - y > -half stops holding. Each then walks the members between those two points. The only thing that differs is the loop body. PairBoundOfMember adds up KernelBound for the candidates that pass PassesGridded and counts them. SumOfMember pushes m_memberIndex[q] for each passing candidate. The clamped table lookup also appears twice, once at the end of the function that takes a point and box, and once in KernelBound. Both compute last as size minus one and index with steps < last ? steps : last.

The risk in this duplication is drift. The pair bound only works as an upper bound if it visits the same candidates as the sum it bounds. If someone changes one bisection comparison, say >= to >, and misses the copy, the bound quietly stops covering the sum. So I want one walker, ForEachInRuns(m, neighbours, visit). It does the NeighbourColumns call and both bisections and calls visit(q) for each q in each run. I'm making it a template on the callable so the inner loop still inlines. Going through std::function would add an indirect call per candidate in the hottest loop we have. The PassesGridded test stays with the callers, because the two callers treat a failure differently. The bound one stays branch-free by selecting on the pass result, and the sum one branches on it.

I also considered a walker that returns the runs as a vector of index pairs. That would mean a second scratch buffer or an allocation for each member, and the visitor costs nothing extra. I also thought about folding PassesGridded into the walker. That would force SumOfMember's branch on the bound path, or the other way round, so I'm leaving it out.

For the lookup I'm adding BoundAtSteps(steps) and routing both call sites through it. The comparison steps < last has to stay exactly as it is, including when steps is NaN. A NaN comparison is false, so NaN falls to last, and the comment should say so, since that is the only reason the code doesn't use std::min. An empty m_kernelBounds would underflow size - 1. That was already true before, and I assume the table is always filled at construction, but I should check that.

The visiting order stays the same: columns in the order NeighbourColumns returns them, ascending q within each run. That keeps the floating-point addition order in PairBoundOfMember the same, so the totals and the RaisedBound results come out bit-identical. SumOfMember still clears partners before the walk and then sorts them afterwards with SortIndices, so its order never depended on the walk anyway. Columns where lo meets hi, and runs at a column's edge, behave exactly as before because the bisection code is moved unchanged.

No other code should need changes if these helpers stay private. A test should pin down that, for random point sets in each dimension count, PairBoundOfMember equals the value from a straightforward reference that uses the same visit order, and is at least SumOfMember for every member. It should also cover a point far outside the table range and a NaN step count, both of which must land on the last entry.